deleteDirectoryTree and deleteDesktopShortcut report success as a bool. Calls that drop that result on purpose look exactly like calls that forget to check it. We want the compiler to flag any call that ignores the result by accident. Places that ignore it on purpose should say so plainly, so the build stays clean and a reader can tell which calls were meant to ignore it.

deleteDirectoryTree returns a bool, but many callers discard it. The test scratch helpers clear any old folder before recreating it. Cleanup at the end of tests doesn't care if a stray file stays. The uninstall road drops the results of deleteDirectoryTree and deleteDesktopShortcut. The recursive call inside deleteDirectoryTree also drops the result for a child directory. Once the result is marked as not to be discarded, probably through a nodiscard attribute on the declarations, every one of these bare calls produces a warning, and that likely fails the build if warnings are errors. I'm not going to check the result at these sites. Where the outcome matters, the tests already check it with explicit exists() checks. A test harness or uninstaller can't do anything useful about a failed best-effort cleanup. So I cast each call to void to mark the discard as deliberate.

The recursive call keeps its current behaviour: a child that fails to delete doesn't stop its siblings being tried. I still need to look through the whole project for any other bare calls to either function, including other test files. The tests should keep pinning what they already pin: a link is removed without its target being followed, and held folders survive.